On the left form, a button that has keyboard focus does nothing when Enter or Return is pressed. This affects the File tab's command buttons and "Add >>" in Compare. Keyboard users expect a focused button to press with Enter, as in a dialog, and today they have to use the mouse or Space instead.

CLeftForm is a plain QWidget, not a QDialog. It creates m_addButton in its constructor and the command buttons in BuildCommandButtons, and none of these sets autoDefault. In Qt, Enter and Return press only buttons that are autoDefault, or the default button of a dialog, so a focused button here ignores both keys. Catching the keys in a keyPressEvent or event filter on the form and forwarding them to the focused button would duplicate what QPushButton already does. Calling setAutoDefault(true) on each button is enough. I have to set it in both places that create buttons, because command buttons are rebuilt each time BuildCommandButtons runs. A short comment at the constructor will explain the intent.

The test should focus a command button through Tab focus and send Return to one and Enter to others. It should then check that the matching window opened. For "Add >>" in Compare, after selecting a second object in the tree, the test should press Return and check that the document then shows two objects, with the new one second.